The Windows monitor's second-instance path raises the running copy's window by going through the instance marker's request API. On Windows that API is only a stub, since nothing ever answers it. The Windows side should raise the existing window directly, so the marker stops carrying window-raising code.

Today, when a later copy finds nothing to wait for, MonitorApp::Second calls InstanceMarker::AskToShow(markerName, 0). On Windows that call does not talk to the marker at all. It finds the window titled "IIS Tolvane" and shows it. The other request members (AcceptWaiting, ReadRequest, Answer, FromSameUser) exist only as empty stubs. I'm moving the request handling out of the shared marker class into free functions in a POSIX-only header, and the Windows marker keeps only the mutex and the announcement. So this file can no longer call the static AskToShow. It should call a Win32 helper, ShowRunningWindow, from its own header. The return value stays 0, because the old call's result was ignored anyway.

The stale comment about the registry store clashing with windows.h macros also goes. The winsock2-before-windows.h ordering stays. A test should probably check that a later copy still brings up a hidden running window on Windows.